OpenExistingForRead should open the named entry itself, not whatever a symbolic link points to. Today a link in that position is followed, unlike the other entry-taking openings, which refuse a link as no regular file. It should be refused in the same way, on every platform.

Today the POSIX OpenEntryFile has one read case, kRead, which opens with plain O_RDONLY, so a final-component link is followed. The enum's own comment says only some openings follow links and the others take the entry itself. OpenExistingForRead needs the second behaviour, so I add a read opening that takes the entry, kReadEntry. On POSIX it opens with O_RDONLY | O_NOFOLLOW. It must also pass nullptr as the error translator, just as kRead does. Otherwise read failures would be named with the write-side FileErrorFromErrno mapping.

I prefer a new enumerator to changing kRead, because callers that want following keep it. The Windows backend gives it FILE_SHARE_DELETE without setting follow. The in-memory filesystem must treat it as non-writing and non-following. There, append should derive from writing, so the new case does not turn into an append handle. Tests should pin down three things: a link opened this way is refused as not a regular file on each backend, a plain file still reads, and the handle is read-only.